The keyed generator block is slower than it should be. In both the plain and the synchronised paths, the per-sample loop decides whether to invert the carrier with data-dependent branches. Symbol changes and zero crossings occur irregularly, so the branch predictor keeps missing. The loops should run without that penalty and ideally be easier for the compiler to vectorise. The output must stay sample-for-sample identical to what it is today, including the carried-over switch state between blocks.

KeyedBlock walks the phase table and produces one sample per symbol. In the unsynchronised loop, a '1' sets inverted, a '0' clears it, and any other character leaves it as it was. In the synchronised loop, a small state machine in `state` goes to 1 when the symbol changes to '1' and to 2 at the next zero crossing. It goes to 3 when the symbol changes to '0' and to 4 at the next crossing. Inversion flips only in states 2 and 4. The crossing test uses short-circuit && and ||, and every transition is an if. With irregular keying these branches mispredict often, and that probably dominates the cost of a loop that otherwise does one table load and one add.

I want to keep the logic and only change its form. Each if becomes a conditional select on the same variable, in the same order. That order matters: a symbol change to '1' can move to state 1 and then straight on to 2 in the same sample if there is a crossing. The two checks for '0' come after and can override those for '1', just as they do now. The crossing test uses bitwise & and | on bools so that nothing short-circuits. These are plain comparisons with no side effects, so the result is the same. I add a short comment explaining why the loop avoids branches, so nobody later "simplifies" it back.

A test should compare output from both paths against the current branching version. It should cover random symbol strings that include characters other than '0' and '1', a crossing on the same sample as a symbol change, a sample of exactly zero (which is not a crossing), and several blocks in a row so that the saved FSwitchState and phase carry over correctly.